The test server holds every file it serves from a folder in memory. A plain GET reads the whole file, and building the answer copies it again. A test that fetches a file of a hundred megabytes, whole, in ranges or through the range proxy, makes the process balloon. I want files to go out straight from disk, every byte in place, with memory staying flat whatever the file size. I also want fault injection to see every answer a route makes, and to refuse a fault whose request kind nothing answers, because such a fault would otherwise never fire.

Today `ServeFolder` opens the file with an ifstream. For a parsable Range without gzip it reads just that slice into `r.body` and sets `sliceOf`/`sliceStart`, so `BuildResponse` can write a 206 with the right Content-Range. Otherwise it reads the whole file into `r.body`. `BuildResponse` then copies `route.body` into `body`, again into `wireBody`, and again into `out`. `Serve` sends `out` in 64 KiB pieces, then any filler. A whole-file GET of a large file therefore holds several copies of it at once. The slice trick only helps the range case, and it splits the range logic between the folder handler and the answer builder.

I'll give `Route` a `file` path in place of the slice fields, and split answer building into a `BuildWire` step. It yields the head, and the body either as a pointer into memory or as a file descriptor with an offset and a size. Ranges are then worked out once, against the file size from `fstat`, as `from` and `length`, and nothing is read. `Serve` sends the head, and the first part of an in-memory body with it, using `sendmsg`. A file body goes out with `sendfile`, and the filler comes after. The `closeAfterBytes` and `stallAfterBytes` limits keep counting across all three. I could instead read and send the file in fixed blocks, but `sendfile` avoids a user-space buffer entirely. Raw routes and plain bodies stay zero-copy by pointing at the route's own string.

Gzip and chunked answers still need the bytes in hand. For those I read the file whole with a pread loop into `made`, on the reasoning that such answers are small in tests. The 416 case and HEAD set the body length to 0 while keeping the headers. If the file cannot be opened or stat'd, `Serve` answers 500 and stops instead of sending a half-built head. Without a trickle, the piece size grows to 8 MiB so the kernel takes large sends. The filler buffer is capped at 64 KiB so a big `fillBytes` does not allocate it whole. `Wire` owns the descriptor and closes it in its destructor, and it is non-copyable so the descriptor cannot be closed twice.

`BuildResponse` stays as a string-returning wrapper for callers that need the full text. The fault code uses it to find where the head ends for a Drop fault. For a file body it preads just the selected part, which is fine for those small uses. Its callers still need a look, to confirm none rely on the removed slice fields.

On the fault side, `FindRoute` will report a kind: the `qt` parameter on "/", otherwise the matching target, path or prefix, and "" for the fallback. A filter set on the server then runs on every found route before it is sent, so the map service can apply its faults in one place after ranges are applied. `Kinds()` lists routes, prefixes and the root `qt` kinds, so `AddFault` can reject a kind nothing answers with a message naming examples. The 404 answer for a missing route gets no filter.

The test should write a file of 96 MiB in which each MiB holds its own index byte. It should fetch the file whole, a middle range, a suffix range, and a two-byte range across a MiB boundary through the range proxy. It should check status, Content-Length, received length and every byte as they arrive, without buffering on the client side. After resetting the peak via clear_refs, it should assert that VmHWM grows by less than 24 MiB over the starting RSS.